The config writer and the preprocessor block writer each define their own private helper for writing a run of comment lines. The two helpers are identical. Only the copy next to the preprocessor blocks carries the warning that a comment must never end in "include" followed by a lone word, because the reader would take such a line for a disabled rule file. The header, step and remarks comments in the config writer are written without that warning in sight. I want one shared way to write comment lines, with the warning kept beside it, and the generated output unchanged byte for byte.

Today both files open an anonymous namespace holding a free function `comments(TConfigLines &, std::initializer_list<const char *>)`. It loops over the texts and calls `lines.add(QLatin1String(text))` for each one. Both files include `<initializer_list>` only to support it. In the config writer, `writeheader`, `writevariables`, `writeoutputs` and `writeremarks` use it for their banner blocks. In the preprocessor file, `frag2`, `stream4` and probably the rest of the preprocessor writers use it for their option and event notes. The two bodies are the same. The important rule about "include" plus a trailing lone word sits only as a comment above the preprocessor copy. Someone editing the step 4 remarks, which talk about rule sets and "Include all relevant rulesets here", would never see it.

Writing comment lines is really something the line buffer does. So I'm moving the loop into `TConfigLines` as a member, `addcomments`, built directly on its existing `add(QLatin1String)` overload. That overload appends the text and then "\r\n", so each comment still ends up on its own CRLF-terminated line, exactly as now. The warning goes onto the declaration in the header. It now sits next to the only entry point every caller uses, and it is shared by both writers.

I could instead move the free function into a small shared header. That would still leave a helper that takes the buffer as its first argument and does nothing but call the buffer's method. A member reads better at the call sites (`lines.addcomments({...})`), matches how `lines.add` and `lines.blank()` are already used, and needs no new file. I'm keeping the argument type `std::initializer_list<const char *>` so every existing brace list compiles unchanged. For that, the header has to include `<initializer_list>`, and both writer files can drop their own include of it.

Each call site changes only its spelling. The text literals, their order and the `lines.blank()` calls that follow stay as they are. The formatter rewraps some of the brace lists, but that moves tokens across source lines without changing the strings. Two places need a careful check. One is the `"#"` separator in `writeremarks`, where wrapping has shifted a `"#"` onto the same source line as the text before it. The other is the header block, where the list of steps has been regrouped. In both, the sequence of literals must be exactly the same. A dropped comma between two literals would silently join them into one line, so I'll read the lists closely.

The edge cases are small. An empty list writes nothing, same as before. Texts are treated as Latin-1, same as before, so nothing non-ASCII should be added here without considering that. No comment text gains an "include" line ending in a lone word. The step 4 line "Include all relevant rulesets here" has several words after "Include", so it stays clear of the rule. I still need to look through the other preprocessor writers beyond `frag2` and `stream4` to confirm that every `comments(lines, ...)` call is converted. Otherwise the file will fail to build now that the local helper is gone.

A test should write a full configuration from a known `TSnortConfig` and compare the bytes against a reference captured before the change, CRLFs included. That pins down that nothing moved or merged. A small unit test on `addcomments` itself should check that two texts give two CRLF-terminated lines and an empty list gives none. It would also help to read the generated file back and check that no comment line is picked up as a disabled rule file. That turns the documented rule into something the build enforces.